When a device search ends on its own, the Find dialog can stay stuck looking busy: the animation keeps running, Stop stays enabled and Start stays disabled. The dialog should reliably return to idle after every search, while still ignoring the end of an older search once a newer one has started.

Today the end callback set with `search_.SetOnEnd` queues `SearchEnded` onto the dialog. `SearchEnded` returns early if `search_.Running()` is still true, on the theory that a newer search has started. The end callback fires from the worker before the worker counts as finished, though. So when the queued call runs, `Running()` can still report true for the very search that just ended. The UI reset is then skipped and nothing ever repeats it. Asking "is something running" is the wrong question here. What matters is whether this end belongs to the latest search.

I'll keep a counter, `searches_`, that `btnStartClick` increments just before `search_.Start`. The end callback reads it and passes the value along in the queued lambda. `SearchEnded(unsigned)` then resets the UI only when that value still equals the counter. The worker thread reads the counter, so it has to be `std::atomic`. That means the header needs `<atomic>` and the new signature.

The value read at the end identifies its search only if a new search starts after the previous worker has ended. That ordering probably holds in `Start` and still needs a look. I'd rather do this than change how `TDeviceSearch` orders its finish and its callback.

A test should cover two cases. First, a search whose end arrives while `Running()` is still true must leave the dialog idle. Second, after Stop and a quick restart, the stale end from the earlier search must not re-enable Start.